The wasted-space figure for a duplicate group is worked out only inside the result data's refigure step. The command-line tool is about to report groups as well, including a JSON document that carries each file's size, device and inode, and whether all its names were found. Those reports must give exactly the same wasted space as the window shows. That means each inode counts once, and the largest copy is subtracted only when no copy has to stay anyway. The rule should exist once, so the two figures cannot drift apart.

Today `TResultData::Refigure` collects pointers to the known files and stable-sorts them by device and inode. It walks them once. It takes the newest `TimeCodeOrder` over every known file and skips a repeated inode. For each remaining inode, it adds the size to `freeable` and tracks the largest when `AllNamesFound`; otherwise it marks that something stays. `Wasted` is `freeable` when something stays, and `freeable - largest` when nothing does. This logic is tied to `TResultFile`, but the CLI probably builds its facts from the core's file table and never has a `TResultFile`. It could not reuse the logic without copying it.

I plan to move the inode rule into a free `WastedSpace` function in a new `_compearer/wasted_space.h`. It takes a vector of small `TSpaceOfFile` records holding an id, a size and an all-names flag. `Refigure` then keeps only what belongs to a result group. It skips files that are not `Known`, folds `Newest` over the known files (duplicates included, as now), and pushes a record for each one. The vector is passed by value and moved in, so the function can sort it itself. That sort must be stable, or at least keep the first record of each inode the way the old stable sort did. The comment on `TResultGroup::Wasted` should point at the new function. The CLI's JSON output then needs to call it; that part still needs a look.

Tests for `WastedSpace` should cover several things. Two names of one inode count once. An inode with an unfound name means nothing is subtracted. Otherwise the largest inode is subtracted. An empty input gives zero. A group whose files are all unknown should still get `Newest` and `Wasted` of zero.